The GUI test helpers can click buttons and tabs and type into grid cells, but they have no way to double-click a table header section. Tests need this to drive header interactions the way a user would, by mouse, in either horizontal or vertical headers, instead of calling model methods directly.

The zvtest namespace already holds small input helpers next to settle(), which pumps events and flushes deferred deletes. Other tests are moving from direct model calls such as setData and setCurrentIndex to simulated input through zvtest::click, click_tab, type_in_cell and similar helpers. Nothing here yet lets a test double-click a header. I will add a helper that takes a QHeaderView and a section index, finds the middle of that section, and sends QTest::mouseDClick to the header's viewport. This needs the QHeaderView include.

I want the point from sectionViewportPosition plus half of sectionSize, not from logical offsets, so it stays right when the header is scrolled. The orientation picks which axis that value lies on, and the other coordinate is half the header's height or width. Because the event goes to viewport(), the coordinates have to be viewport coordinates. A hidden or zero-size section would give a bad point, and callers probably need to avoid that. A test should confirm that the helper reaches the handler tied to the section under the mouse, for both orientations.